Tests have no way to tell whether the main run loop was held up by a single task, whether that is posted work or a timer fire, for longer than about a frame. A slow or blocking handler on the main thread goes unnoticed until users see jank. We want a diagnostic hook around each task the main loop runs, so test support can time those tasks and flag the ones that stall the loop.

Right now runOneDue pops an entry and calls it directly in two places: entry.task for posted work and *entry.block for a timer that is still valid. Nothing runs before or after either call, so outside code cannot time a task. I'll add an abstract TaskObserver with willRunTask and didRunTask, a setTaskObserver setter, and a runObserved helper that both call sites go through. The observer is a shared_ptr kept under mu_. runObserved copies it under the lock and then calls it outside the lock, so a setTaskObserver(nullptr) from another thread while a task is running cannot destroy the observer out from under it. An RAII guard makes sure didRunTask still runs if the task throws. I'm keeping this off the Dispatch interface and exposing it only as a platform hook on LinuxDispatch.

Nesting matters here: a task that pumps the loop itself, for example through runUntil, produces nested will/did pairs. The header comment has to say that, so a watchdog counts only the outermost task. Tests should check three things. First, the calls pair up for both posted tasks and timer fires. Second, nothing is called for a timer that was invalidated before it fired. Third, nested pumping gives properly nested calls.